The whole-game autopilot test checks that the score never drops and that the game is played to the ending. It never checks that the pilot's simulated key presses actually reach the game's input handling. A broken input path could still pass. The test should catch that.

The test already loops over the frame dumps from index 1 up to `last` and asserts that each frame's "score" is at least the previous one's. Before that it checks that gameTime is past 299.9 and that lives is at least 1. Nothing in it shows that the autopilot's keys get through to the input layer. Score and survival could both come from the game running on its own, so a silent break in how keys become movement flags would go unnoticed.

I'll reuse the same loop. For every frame it visits, I'll also record whether the dumped "moving" value is ever nonzero, and after the loop I'll expect that this happened at least once. Asking for "moving" on every frame would be too strict, because the pilot probably lets go of the keys at times. This relies on each frame dump exposing a "moving" field. I still need to check that the dump code writes it and that it reflects the held keys.